When a report with a table spans several pages, the printed PDF does not respect the rows. A page break can fall in the middle of a row, so the first lines of a cell end up on one page and the rest on the next. The column header is also not reliably repeated at the top of each continuing page. Each row should stay whole on one page, and the header should appear again on every page. A row that is genuinely taller than a page may break, but only between two of its lines, and no line may be lost.

Today a report is parsed into a QTextDocument. layOutReportDocument sets the document's page size and lets QTextDocument paginate it itself, and makeReportDocument returns that document. writeReportPdf and the painting code then take the QTextDocument and paint it page by page. The helper timesheetList in this test file builds one of those documents from the list timesheets template.

QTextDocument's own pagination is the cause. It breaks a page wherever the page height runs out, and that can be inside a table cell, so one row is split over two pages. It gives us no control over where breaks go or how the header is handled. I want to lay the document out as a single column that has only a text width. Then a separate page object decides the page cuts at row boundaries, repeats the header, and paints each page through a clip rectangle with the footer drawn underneath. That object is ReportPages, built by makeReportPages. A common pages interface also lets a long list report supply its pages a part at a time later, so I prefer it to tweaking the document's page size or adding page-break CSS that Qt only partly honours.

Several things have to move together. writeReportPdf and the preview now take ReportPages instead of a QTextDocument. makeReportDocument becomes makeReportPages. Code that calls pageCount on the document now calls it on the pages. In this file, timesheetList returns std::unique_ptr<ReportPages> and needs the reportpages.h include. The existing many-page test should go on passing unchanged: every row present, the page numbers printed, the total correct.

The edge cases need care. A row taller than a page cannot stay whole, so it is cut between two of its lines. Pages that continue that row start with its lines, not with the header. Qt also draws the line just past a cut inside a table cell. The clip hides it, but pdftotext still reads it, so that one line may appear on two pages. The test must allow that for the tall row only. Content after the table, here a closing paragraph, must still reach the last page.

For the test I build HTML directly rather than through a template. It has a heading, a table with a thead row holding "Head A" and "Head B", and 160 rows whose second cell has i % 7 + 1 lines. That varies the row heights from one to seven lines, which moves the cut positions around. Row 100 instead has 120 lines, enough to be taller than a page. The table is followed by "The end". I write the PDF, split pdftotext's output on form feeds, and assert that the number of printed pages equals pages->pageCount() and is greater than five.

A lookup with a word-boundary pattern keeps "R1" from matching "R10" or "R1L1". It also flags a word printed twice unless that is allowed. With it, the test checks that each ordinary row's label, first line and last line all sit on the same single page. Every line of row 100 must appear somewhere. Every page must contain "Head A" unless its trimmed text starts with "R100L". Finally, the last page must contain "The end".